The demonstration database has no card statement, so there is nothing to try card reconciliation on. The demo setup should write a statement file for its acquirer that imports through that acquirer's saved layout. It should reconcile mostly cleanly and show each kind of difference.

Today the only code that writes a CSV statement is the test helper `csv` declared in this header. It quotes any field containing the separator, a double quote, LF or CR, and doubles the quotes inside. It ends rows with CRLF or LF. It encodes with `paraWin1252` for Windows-1252, or as UTF-8 with an optional BOM. The demo creator needs exactly this writer to produce its statement, and product code should not depend on test helpers. I also don't want a second copy of the quoting and encoding rules that could drift from what the reader accepts.

So I move the writer into product code under its own header and keep its behaviour and parameters unchanged. This header includes the new one, so the tests still reach it, and I rename the callers in the table-statement tests. The existing `csvIdaEVolta` round trip and the refusal cases keep pinning the writer. A new test should run the demo creation and import the written file through the acquirer's saved layout. It should then check that most installments come out reconciled and that each divergent state appears at least once.